When frame capture writes its files, a failure part-way through can leave a partial file under the final frame name. Frames should be written all-or-nothing: a file shows up under its name only when complete, and a failed capture leaves no stray temporary file in the output folder. Writing to a name already taken by a link, such as one to /dev/full, should replace the link rather than write through it. The fuzz harness for this capture should expect the new behaviour and check that no temporary files remain after any run, whether it succeeds or fails.

Today the harness models a capture that writes each frame straight to its final name. Byte 2 of the input plants a trap at TrapName: a folder, so the file cannot be created, or a link to /dev/full, so every write fails. TrapReached treats any trap other than kNone as fatal once the capture gets as far as that file. OutputFiles lists the run folder and always skips the trap's name, because the trap is assumed to still be there afterwards.

Once the capture writes to a temporary file and renames it into place, that model is wrong. A rename onto a symlink replaces the link itself, so the /dev/full trap is never written through and the frame's file takes its place. A rename onto a directory still fails, so only kFolder remains a trap. TrapReached therefore has to check for kFolder alone. The conditions on count and trapFrame stay as they are.

OutputFiles can no longer skip the trap name blindly. When the link has been replaced, the regular file under that name is a real output and CheckOutputs must see it. I could decide from the case whether the replacement happened, but the folder itself is the better guide. I'll lstat the name and skip it only if it still exists and is not a regular file. lstat is needed so a surviving link to /dev/full is seen as a link and not followed. This also covers a /dev/full link whose frame is never reached, such as a trapFrame beyond count, which still stands and is still skipped. A folder trap is always skipped.

The new guarantee is that no temporary file is left behind, whatever VIP_MemoryCatch returns. So after every run, including failed ones, I'll list the outputs and fail on any file that does not end with the same last four characters as the requested name. That assumes the temporary name differs from the final name in its ending and that every frame file ends like the requested name. Both of these probably hold, but they need a look against FrameFileName and the capture code. If the name is shorter than four characters, the whole name serves as the ending. The header comment has to describe the traps again and state the no-leftover rule.

The capture change itself lives elsewhere and needs checking. It has to write to a temporary name in the same folder, remove that file on any failure, and rename it only after a complete, flushed write. The harness should pin down three things. A folder trap still makes the capture fail. A /dev/full link ends up as a well-formed regular frame file. No file with a foreign ending survives any input.